The game-data loaders check format version numbers (800, 700, 810) written as bare literals scattered across every resource loader. They should come from one shared, named place, so a format version can be read, audited or bumped without hunting through each file.

Today each resource loader, such as Path_LoadAll here, passes the literal 800 to Registry_LoadSection as the expected section version. Elsewhere the same style holds: CScript::LoadFromStream compares against 800, Room_LoadOrder against 700, and Runner_ReadGame against 810. Two of these are the same number with different meanings: a registry section header and a script record. If one of them ever changes, a plain search-and-replace of 800 could hit the wrong one. I'll put named constants in the shared Support_Numbers header: kVersionSection, kVersionScript, kVersionRoomOrder and kVersionGame. Giving the two 800s separate names keeps their roles apart.

Each loader that does not already see that header needs an include for it. The room and trigger loaders probably already get it through an existing include, but that still needs a check. The values must stay exactly what they are now, so existing data files still load. A test should load a known-good data file and confirm that every section still passes its version check. It should also confirm that a stream with a mismatched version is still rejected.